The flow checker recurses once per level of an expression tree. It does so when collecting a statement's jumps, when looking for jumps inside brackets, and when deciding whether a count is a literal number. An expression is as deep as the input makes it, so deeply nested parentheses or long chains of minus signs can exhaust the native stack and crash the checker. Bad input should produce diagnostics, never a crash. These walks should handle any nesting depth, and the jumps, their known counts and the bracket warnings should stay exactly as they are now.

Today `literal` calls itself for each `R_NEGATE` or `R_PAREN` wrapper around a number, and flips the sign on the way back up for every negate. `collect` recurses into both kids before it looks at the node itself, so jumps come out in post-order, kids left to right. `jumps_in_brackets` passes an `inside` flag down its recursion. It reports a jump found inside `R_PAREN`, `R_ELEMENT` or `R_ELEMENT_ADDR` and stops descending at that jump. All three go one call deeper per tree level, so how far they can go is set by how deep the input nests, and the input decides that.

`literal` is a straight chain, so a loop is enough. I follow `kid[0]` while the rule is negate or paren, and keep one `negated` flag toggled by each negate. An even count cancels. At the number I apply the unsigned-wraparound negation once if the flag is set, the same `0u - uint32_t` form as now, so INT32_MIN still wraps and nothing becomes signed overflow. Negating twice in wraparound arithmetic is the identity, so one negation gives the same result as many. Any other rule returns false, as before.

The other two walk a real tree, so each needs an explicit stack. In `collect` the order matters, because callers use `g.jumps[i]` as the run order. Each stack entry is a node plus a flag saying whether its kids are already done. On first pop I push the node back marked done, then push `kid[1]` and then `kid[0]`, so `kid[0]` comes off first. That gives the same left-to-right post-order as the recursive loop over `x.kid`. This relies on nodes having two kid slots; the loop from k = 1 down to 0 assumes that, and I should confirm `Node::kid` has exactly two. For `jumps_in_brackets` no post step is needed. Each entry carries its `inside` flag, a reported jump stops the descent with `continue` instead of `return`, and kids are pushed in the same reversed order, so reports come out in the same order as now. Its `inside` argument goes away, and the one caller in `check_flow` drops the `false`.

I make each stack a function-local static vector and reset it with `assign` on entry. The capacity then survives from statement to statement and there is no allocation per call. The expression walker in the other file does the same with a shared `stack` of frames. Neither function re-enters itself, so sharing the static is fine. The catch is that `check_report` is called while `todo` is live. It must not call back into `jumps_in_brackets`, and it probably doesn't.

I considered raising the thread stack size or capping nesting in the parser. Both leave a limit that the input can still reach, or they reject valid scripts. A heap stack only costs memory in proportion to the tree, and the parser already spends that on its nodes.

Tests should pin down several things. A statement with thousands of nested parentheses around a jump's count must not crash, and the count must still be read as known. Thousands of stacked minus signs, even and odd in number, must give the right sign, and negating INT32_MIN must wrap. A jump deep inside nested brackets must get exactly one report, with ERROR for plain `R_BELOW`/`R_ABOVE` and WARNING otherwise. A statement with several jumps must list them in the same order as before.